Tests that wait for a child's recorded process id can accept a number that is still being written, pick up the wrong process, and flake. The wait should return only a complete id, in one shared place, because other tests need it too.

In this test file, recorded_pid opens the file with an ifstream and reads with operator>>. It succeeds as soon as any digits are there, and await_recorded_pid polls it through wait_until. The step writes the number first and the newline after it, so a poll that lands between the two can read a prefix such as the first digits only. The test then watches or kills some other process id. The newline is the step's own signal that the write is complete, so I wait for it rather than trying to guess whether the digits have stopped changing.

I move await_recorded_pid into the shared test support, beside recorded and recorded_args, and declare it in that header. That file then needs the wait_until include. The new version reads the whole file with read_file and counts it as recorded only when the text is non-empty and ends in '\n'; only then does it parse with std::stoll. An empty file, or one with no newline yet, keeps the wait going. If the wait runs out, the behaviour stays as before: a failed expectation with the file named, and 0 returned.

I drop the local copies here. The existing callers in this file keep the same name and signature, so they should need no edits, though that is worth a build to confirm. The new child-process test probably waits the same way, by checking that the file ends with a newline. What I want pinned down is that a partly written number is never read as a pid.